Search results are listed as paths relative to the folder the search ran in. After a save dialog changes the current folder, acting on a listed file can miss it or hit a same-named file elsewhere. These actions include copy, move, open, reveal, delete, clipboard, drag and the size status. Every action should reach the file the search actually found.

Today SelectedPath hands the actions results_->PathBytes for the selected row. That is the line exactly as listed, so a relative entry like "tree/kept one.txt" gets resolved against whatever kop::CurrentFolder() is at the moment of the action. The copy and move save dialogs can leave a different folder current. After that, later actions on the same line can reach a file of the same relative name in that other folder, or find nothing. I want the results model to remember the folder the search started in and resolve lines against it. So RunSearchCommand records kop::CurrentFolder() right after results_->Clear(), and SelectedPath asks for a FilePath that joins the stored folder with the line. I don't want to force the current folder back after each dialog, because that only hides the problem.

The model has to gain SetSearchFolder and FilePath. The clipboard and drag code probably draws on PathBytes too, so those paths need a look. Absolute lines have to pass through unchanged. A test should search in one folder, let the dialog leave a decoy folder current, and check each action. The decoy files must stay untouched.